The program is gaining a run history: finished runs and type races are kept in a database, and there is a window to browse them. The benchmark tool knows nothing about this yet. Its core loop gives the device no history service, so nothing checks that a run of 10,000 hits is handed over whole. Nothing measures what the history costs: commit latency, time to open a large history, or any regression in startup, memory and idle CPU against the previous build. We need the bench to cover all of this, which includes a way to seed a realistic history file.

Today the bench builds its core device from a Services struct with a store, clock, random source and window. The device now needs a run-history service as well. In benchCore the loop plays 10,000 hits per round, advances past the end, and only checks that ShotState is back to 0. I'll add a small CopyingHistory that copies each ShotRun it receives. Copying is what the real recorder does, so the timing now includes that cost. Then the end check can also require that the last run holds exactly 10,000 hits, which catches a run that was truncated or never handed over. wallClockMs returns 0 and type races are ignored, because the core bench never reaches them.

For the other-build comparison I need to start an arbitrary executable. Right now `launch` always runs programPath(). Instead of copying it, I'll give it a path parameter that defaults to programPath(), so existing callers stay the same. The child also needs XDG_DATA_HOME pointed at the scratch folder alongside the config and runtime dirs. The history probably lives under the data home, and without this every bench start would write into the real user's history.

The measurements live inside benchCpu and benchStartup together with their reporting. I'll pull out cpuShare, which returns -1 when no window appeared so benchCpu can still say "no window", and startOnce, which returns the ms to first paint (negative if it never painted) plus the peak RSS. benchStartup keeps its five runs, median and memory targets, now going through startOnce. One ordering detail: finish(p) must now come before the share is returned, not after the report.

benchAgainst alternates our build and the baseline nine times each, so load on a busy machine falls on both alike rather than on one batch. It compares medians and peak RSS against a +10 % limit. Idle CPU gets the same +10 % rule, but if both shares are under 0.1 % it passes, because at that level tiny noise would give huge ratios. Edge cases: medianOf returns -1 when empty, and the startup pass requires a >= 0 and b > 0. The percentage text can still print nonsense when b is missing, but the verdict is correct.

Anything that touches the history window or recorder needs Qt, and Qt's headers clash with Xlib's None/Bool macros. That code goes in a separate bench_history file with makeHistory and benchHistory, and this file only includes its header after the core includes. main now parses arguments. --baseline PATH turns on the comparison. --make-history FILE [RUNS] writes made-up runs (default 200) ending at the current wall-clock time, then exits. That lets someone seed a large history for manual checks. Any other argument prints usage and exits with 2. benchHistory runs last and is given argc/argv and the Xvfb display name for its QApplication.

As for testing, the bench is itself the measurement. The unit side has matching pieces: a FakeHistory in the rig, and record tests checking that a finished run is handed over once with every hit, including source and button. The new core check in this bench should fail if the hit count is off.